In the institution window, pressing Enter on the list should pick the highlighted institution, just as clicking "Выбрать" does, because that is the default button and users expect Enter to work. The main window's step on opening that window must also still happen when finishing a half-entered institution fails.

The app test currently pins an institution by calling clickButton on "ButtonSelect". That only proves the button's handler works. It never exercises the path most users take: pressing Return while the grid has focus, which should reach the default button. I'll move the list to the next record with DBNavigator, focus DBGrid1, and send Qt::Key_Return with QTest. The checks stay the same: FormOrg is hidden and the anket filter becomes "NOMU=2". One risk is that the grid swallows Return itself, for example for in-place editing. If it does, the test will fail, and that is the gap it should expose. How the grid handles that key still needs a look.

In TFormOrg::FormActivate, BD->Table_org->setFiltered(false) runs first, and it also finishes an institution left being entered. If that step fails, FormMain->InstitutionWindowActivated() is skipped, so the main window never takes its step. I'll call InstitutionWindowActivated first so it runs whatever the table does afterwards.